The tab control can only show text on its tabs. Dialogs that give their tabs icons cannot be built on it. A tab should be able to name a picture from a list of images held by the control. The tab then shows that picture at the start of its text area, and the text follows it and is shortened to whatever room remains. The rest of the tab should look as it does today, including wherever the picture is transparent.

Today CBaseTabCtrl keeps only m_Texts per tab. InsertItem takes an index and a text, and DrawText in CEnTabCtrl insets the tab by 3 on the left and right before eliding the text into that width. I'll add a per-tab image index in m_ItemImages, kept in step with m_Texts by InsertItem and DeleteAllItems. I'll also add a control-wide image list, a QList<QImage>, with get and set calls for both. InsertItem gains a defaulted image parameter of -1, so existing callers keep compiling and still get tabs without pictures. SetItemImage rejects an out-of-range tab and repaints.

In DrawText I apply the right inset after the picture step, so that the picture takes the left edge of the text room. The room for the picture is kImageRoom, and the tests expect nineteen pixels for the 16-pixel picture. Room is reserved only when the list is non-empty and the index is at least 0. An index past the end of the list draws nothing but still keeps the room. This matches the test cases: with no list, or with an index of -1, the text does not move. I draw the picture with drawImage so its alpha lets the tab fill show through. The tests check three things: the picture lands at the tab corner plus (3,3), nothing outside its opaque pixels changes, and the text shifts as expected in each case.